The tests reach the JSON helpers through a bare `json::` name. That only resolves because of how the surrounding namespaces happen to be arranged, and it can collide with other `json` names such as nlohmann's. The tests should name the library by its full `vv::json` namespace so they compile without that ambiguity.

Right now the appearance test calls `json::dump(json::to_value(UpdateAppearance{...}))` and compares the result with the sorted object text. That unqualified `json` name resolves only if some enclosing namespace, a using-directive or an alias makes it visible. The other test files reach nlohmann as `nlohmann::json`, so relying on a bare `json` is fragile. If the library's namespace is tidied up or the alias goes away, every such call site stops compiling. I'm switching to `vv::json::` everywhere instead of adding a local alias, because a spelled-out name can't go stale and reads the same in every test.

Behaviour doesn't change. The expected text `{"colorMode":"dark","theme":"gold"}` stays exactly as it is, and clang-format only rewraps the longer call. The same rename has to go into the sibling tests. That includes the `VV_JSON_SCHEMA` field lists, `Writer`, `write_entry`, `unknown_field` and the settings and chat row helpers. I should probably also grep for any bare `json::` call that's left.